The gateway accepts every client and starts a session thread for each, with no upper bound. If a thread cannot be started, that is not handled as an ordinary refusal. Operators need a way to cap how many sessions run at once. A client over the cap, or one whose session thread cannot start, should be told at login that it is refused, and the server should keep running.

Today the header's comment only promises binding, printing the listen line, and shutting sessions down on SIGTERM or SIGINT. ServeOptions holds port, statementLog and logFile, and nothing limits the number of sessions. Each accepted client gets its own session thread, so a burst of connections can use up threads or memory. A failure to start a thread has no defined outcome for the client. I want a bound in ServeOptions, maxSessions, defaulting to 100. The command line sets it with --max-sessions. It counts sessions still logging in as well as served ones, because a login that is in progress already holds a thread and a socket. Refusing at login, with a proper TDS message, is better than closing the socket without a word, since the client then sees the reason.

The header comment needs to describe this behaviour, and it needs cstddef for size_t. The accept loop in the server source probably checks the count before starting a thread. For a refused client it writes loginRefusalPackets built from the GatewayFull or NoThread message. A test should connect one client more than the cap allows and check that this client gets a refusal. It should also check that the server still accepts a new client once a slot frees up.